Match code such as MatchPeriod currently builds front-end states directly: PlayerSelection, TBIngameMessageMenu and similar. That ties the match layer to frontend headers and to the old scene/pitch and simulation/pitch include paths. The match layer should stop depending on front-end classes, so the layering stays clean and match code can be built and tested without the UI. Cut scenes, player selection, in-game menus and story loading must still open exactly as they do today.

Right now this cut-scene file includes frontend/story/StoryModeGame.h and the pitch headers from scene/pitch and simulation/pitch. The CutScenes state is constructed directly from a folder name. The broader problem is that match code reaches up into the front end to construct screens like PlayerSelection and TBIngameMessageMenu. Other files are moving StoryModeGame into match/, the pitch headers into pitch/, and GameParameters into settings/, so these includes need updating to the new paths.

To invert the dependency, I register a factory in the FrontEndScreens table from inside this translation unit. The match layer then only knows about the table. I use an anonymous-namespace bool initialised with a comma expression that assigns a lambda returning new CutScenes(folder). The selection and loading files do the same thing; the in-game menu file instead sets its two factories inside an immediately invoked lambda. One risk is static initialisation: FrontEndScreens::Get() is presumably a function-local singleton, which would avoid order problems. Another risk is that a linker might drop an unreferenced object file, so that needs a look. A test should check that after startup the cutScene hook is set and returns a CutScenes state for a given folder.